Two things about `--line` confuse users. When it gets bad settings, the refusal gives one example but never names the fields, so people can't tell what order they come in. When it is given with `--decode`, where it has no use, it is accepted without a word. Both should produce clear refusals.

Today the refusal for a malformed `--line` value, such as "fast" with `--monitor`, says only that it takes line settings such as 19200,n,8,1, not "fast". The user has to guess that the fields are baud, parity, data bits and stop bits. I want the message to spell out the order as BAUD,PARITY,BITS,STOP and still show the example and echo the rejected value. There is also no refusal for `--line` alongside `--decode`. A decode works from a log file, so line settings are meaningless there, and the option should be tied to the modes that use it. Going by the parallel `--png` wording, those are probably `--export` and `--monitor`.

The refusal check in the option parsing needs to change, and so does the message text. These tests compare exact strings, so the quoted "fast" and the phrasing have to match exactly. I'm adding a refusal case of `--decode a.log --line 9600,n,8,1` with a perfectly valid value. That pins down the mode check on its own, separate from the format check, and the test should expect "--line goes with --export or --monitor".